Typing in a very large file in the editor is slow: each keystroke costs work in proportion to the whole file, not to what changed. It should cost about what the edit touched. The behaviour users rely on must stay the same. The line-number gutter must still widen and shrink as the line count changes. The editor's text-changed signal must still fire so that modified state and dependent views update, including after undo and clear-all.

Today TCodeEdit connects QsciScintilla::linesChanged to UpdateGutterWidth and textChanged to a lambda that bumps changeCount_. Both depend on the control's after-change notice, which it sends for every modification. That per-edit notice path is probably where a keystroke in a huge document pays for the whole file. My plan is to switch that notice off and follow edits only from the notices the control sends before a change. Once the change is done, I update the gutter and emit textChanged from a queued step. That also folds a burst of edits into one signal.

This changes what callers see. textChanged no longer fires synchronously inside SendScintilla. It fires once after the event loop runs. I need to check everything that listens to it or reads changeCount_. The highlighter lexer also has to restyle correctly from the before-change notices alone. So the restyle and incremental-vs-fresh highlighter tests should run on TCodeEdit as well as on a bare QsciScintilla.

The new test pins down the contract. It adds 100000 newlines, deletes one character and undoes the delete. The spy must show no emission before processEvents and exactly one after. The test then checks that lines() is 100001 and that the margin-0 width has grown. Undo is there because it restores text through a path other than typing. SCI_CLEARALL covers the shrink case. After the events are processed, the margin returns to its starting width, AllLinesEmpty holds, and the count reaches two.